When packaging credit is printed on a tax document, the printed figures do not add up to what the customer actually pays. Two causes: the rounding stored with the document is not recomputed after the packaging credit is corrected, and the zero-rate VAT line uses the rounding with the wrong sign. As a result, the amount due can come out in fractions of a crown, and the printed lines disagree with it. The rounding should follow the corrected credit so the amount due (Celkem − ZaObaly + ZaokrNew) is whole crowns, and the printed VAT lines should sum to that amount.

Today the printing path corrects ZaObaly to match the returned rows, 237.05 in the packaging-and-VAT print test, but it keeps the old ZaokrNew of 0.40. The template's zero-rate row then takes _ZAOKR off the base, so the stored 0.40 is subtracted even though rounding adds to the amount due. I want ZaokrNew recomputed from the corrected credit so that Celkem − ZaObaly + ZaokrNew is whole crowns whatever the sign. Here 500 − 237.05 = 262.95 rounds to 263, giving 0.05. I also want the value passed to the template negated, so the zero-rate line carries −0.05. I considered changing the template instead, but its subtraction is a fixed convention in the report. Negating the value we hand over keeps the template as it is.

The same rule has to hold elsewhere: in NovaZaokrouhleni for goods-free documents and credit notes (0 − 123.40 gives +0.40, not −0.40), in the closing sum of packaging entry, and in the combined VAT statement. In the statement, only the first zero-rate row should carry the rounding, and a zero-rate row is added when the document has none. In this print test, the B row for _ZAOKR should read −0.05 and ZaokrNew should end at 0.05. The 21 % and 10 % rows, the appended packaging row and the three DBDoklDPH records stay as they are.